When a site answers an addon's address with its browser check page ("Just a moment...") instead of the addon's page, the app still takes that page's title as the addon's name, because nothing tells a real addon title from any other. Download links are just as loose: a link that only points back to the download page or the addon page counts as an archive. A failed archive request also cannot be told apart from an unreadable page. Callers need to know whether a real addon page and a real archive link were read, so that a bad session does not overwrite good row data.

Today GetAddonName returns a plain string, with "n/a" only when the page cannot be read. A browser check page reads fine, so its title comes back as if it were a name. ReadDownloadLink already pairs the link with a found flag, but found is false only when the page holds no link at all, a page cannot be read, or the address belongs to no site. A href of "#", an empty href, the page's own path, or a CurseForge archive request whose redirects end on the download page all count as found. When the archive request itself fails, the caller sees "n/a" and cannot tell that the page did hold a link.

I'll follow the DownloadLinkRead pattern and add a name read that carries a found flag. Found depends on whether the title contains the site's own ending (" : World of Warcraft AddOns", " - Addons - World of Warcraft - CurseForge"). GetAddonName can stay a wrapper for callers that only want the text. A sentinel string would not work here, because any title can be a legitimate name. For links, the rule tightens: a link that leads back to the download page or the addon page is no archive. The comparison has to ignore the fragment and a trailing "/" after a path. DownloadLinkRead also gains a field that names the archive link when only its request failed. The suites' names and links need no page and are always found.

Tests should pin down several cases. A browser check title gives not found. A WoWInterface link without "?" is now found as it stands. Each leads-back form, and a redirect back to the download page, gives not found. A failed archive request reports the link it could not reach. The callers that decide a row's status probably need a look as well.